The team board announces every change with one bare signal, so anything that follows it cannot tell what changed and has to re-read the whole board each time. The class controls redraw the turn caption and the scoreboard standings even when only the scoreboard was hidden or a result flag flipped, and tests can only count emissions, not check what was announced. The board should announce each kind of change on its own, carrying the new value, so listeners and tests can follow exactly what changed.

Today `TeamBoard` emits `changed()` from every mutator: setting or restoring teams, totals, picks, switching off, scoreboard show and hide, credits, and `followPlay` when the result flag flips. `ClassControls::showTeams` answers each one by pulling `on()`, `teams()`, `resultShown()` and `scoreboardShown()` back from the board and redrawing both the turn label and the standings. So one coarse signal forces a full re-read, and the tests only assert counts like "at least two".

I'll split it into three signals that carry their values: teams (with the on flag), scoreboard shown, and result shown. The board routes through small helpers: one that emits the teams and then re-checks the result flag, because whether a result shows depends on the teams (a credit, team mode going off); one that emits the result flag only when it really differs; and one that emits the scoreboard flag only on a real change, which also takes over `hideScoreboard`'s guard. I could keep the controls pulling from the board on each narrower signal, but then they'd still depend on the board's state at signal time. Instead they keep what the board last told (on, a copy of the teams, both flags), seeded once in the constructor from the getters. The header then needs `Teams` as a complete type, and passing `Teams` through a signal and reading it back in a spy probably needs it registered as a metatype; that needs a look.

Ordering matters: `switchOff` hides the scoreboard before announcing the teams, and a credit announces the teams before the result flag, so the caption may redraw twice. That is harmless. When new teams arrive while the scoreboard is open, the standings have to refresh too. Tests should pin down exactly one team announcement per credited game with the totals and turn it left, a scoreboard flag going true then false when a game starts, and the result flag's transitions. The shared fixture moves to its own header.